The maker-wide settings file is shared with other products, and they may write it in forms and encodings of their own. Today, changing a few attributes on that file's root goes through decoded text. Writing it back can therefore change bytes we never meant to touch. That includes a UTF-16 file, its byte-order mark, or bytes that are not UTF-8. We need to set the root's attributes so that every other byte of the file stays exactly as it was. The new values must be in the file's own encoding and must read back correctly whichever quote surrounds them. Otherwise we risk corrupting a file the other products depend on.

Right now `readFileText` checks that the file is a regular file and within the size limit for its `Kind`. It then turns the bytes into a `juce::String` with `createStringFromData`. `findRootStartTag` takes that string and reports each attribute's value as `int` character indices between the quotes, along with the index of the closing "/" or ">". Whatever rewrites the root probably splices new values into that string and writes it out again. So the bytes on disk come from re-encoding the decoded text, not from the file as it was.

That loses information. `createStringFromData` guesses the encoding, and bytes that are not UTF-8 probably do not survive the trip. A UTF-16 file is probably written back as something else, and a mark may appear or disappear. For a file that only we write, that might be tolerable. But other products share this settings file, and they may rely on its exact form, so the rewrite has to work on the bytes themselves.

I'll split the reading in two. `readFileBytes` keeps the same regular-file and size checks and returns the raw `MemoryBlock`. `textOfFile` does the decoding as before, and `readFileText` becomes those two steps in a row, so existing readers behave as they do now. The writer gets the same limits and the bytes untouched. `findRootStartTag` will take a pointer and a size, and it returns offsets as `size_t` bytes and names as the document's own bytes. I won't try to detect every encoding and transcode. I can't know every encoding another product might use, and a round trip would not be exact anyway. All the markup is ASCII, so it is enough to read UTF-16 after its mark, in either byte order, and to treat everything else as one-byte units. That covers UTF-8 with or without a mark, and any encoding that writes ASCII as ASCII.

New values must be readable wherever they land. `attributeValueText` produces pure ASCII: the framework's escaped form, plus the apostrophe as a reference. The framework leaves the apostrophe alone, and an unescaped one would end a single-quoted value. `RootStartTag::encode` widens that text into the document's units. It uses UTF-16 in the recorded order, or bytes for one-byte documents, where a character standing for a non-UTF-8 byte goes back to that byte. `withRootAttributesSet` changes every occurrence of a repeated name where it stands. It appends any missing attribute at the end of the start tag, before the "/" of a "/>" or before the ">". It builds the output in one forward pass, so it stays linear even with many values or a large document.

There are several edge cases to handle. A start tag that is cut off must yield nothing rather than a guess. A document type declaration in the prolog is skipped and never acted on, with no entity expanded and no file read. Comments and processing instructions before the root have to be passed over. A UTF-16 file with an odd trailing byte must not be misread. An empty value, or a value in single quotes, has to be replaced cleanly.

Whoever currently splices the text needs to switch to the byte form and write the returned string as it is. I'll check every caller of the old `findRootStartTag`. Tests should check that the output is byte-identical outside the changed values for:
- UTF-8 with and without a mark,
- a one-byte non-UTF-8 file,
- UTF-16 in both orders.

They should also cover:
- a single-quoted value set to text containing an apostrophe,
- a repeated attribute name,
- an attribute added to a self-closing root,
- an incomplete tag returning nothing.

Finally, parsing the result with the normal reader should give back the values that were set.